The bare-fnmatch baseline benchmark is meant to be a floor for the glob-matching cost of fetching blocks. It reads block names from a vector of separate strings, so each name may live in its own heap allocation. A design keeps its names packed densely, so the floor carries extra memory-access cost and is not a fair lower bound. The baseline should read names laid out as densely as a design's own name storage.

Right now Subject fills blockNames, a std::vector<std::string>, from the Tcl result list with one emplace_back per name. BM_BareFnmatchBlocks then walks that vector and calls fnmatch on each name.c_str(). Short names may fit in the small-string buffer, but longer block names each get their own allocation scattered across the heap. That makes the supposed floor slower than it should be, and the comparison against the real glob path gets muddied. I want the names stored back to back in one buffer, each ending in a null, so a pointer into the buffer is already a valid C string for fnmatch.

I'll make blockNames a single std::string and add a std::vector<std::size_t> nameOffsets holding where each name starts. Offsets rather than pointers matter here: appending to the string can reallocate it, so stored pointers would dangle, while offsets stay valid. In the benchmark I take blockNames.data() once and add each offset. The explicit '\0' after each name is required, because without it one name would run into the next. An empty name still gets its own offset and terminator. Any other code that reads blockNames as a vector needs a look. The match count should come out the same as before.